Each fuzz target that needs a documents folder sets one up itself. It makes a scratch directory, points the platform documents path at it, looks up the model's storage path, and removes the directory on exit. At least two targets carry near-identical copies of this harness code. Move this into the shared fuzz header so every target gets the same folder lifetime and storage path without repeating the code, and so new targets cannot get it subtly wrong.

Today the shared header's only folder helper is fuzzScratchDir(). It picks /dev/shm when that directory exists, otherwise $PIXELLO_TEST_TMP when set and non-empty, otherwise /tmp, runs mkdtemp on a "pixello-fuzz-XXXXXX" pattern and returns the path. Each target then defines its own Harness with a dir member set from that call. Its constructor calls platform::Paths::setDocumentsDirectory(dir) and caches ZVKApplicationModel::storagePath(), and its destructor calls remove_all on dir. A harness() accessor wraps a function-local static. One target also builds a PixelloModel, and the other silences logging through a ScopedLogSink.

I'll replace the free function with a FuzzDocuments struct in the header. Its constructor does the mkdtemp, sets the documents directory and caches storage. Its destructor removes the folder. That means the header has to include ZVKApplicationModel.h and Paths.h. I don't want to fold the model or the log sink in. Not every target wants a PixelloModel, and silencing logs is one target's choice. So the model target derives Harness from FuzzDocuments and keeps its model as a default member initialiser. Base construction runs before member initialisers, so the documents path is set before PixelloModel is built, same as the old constructor order. The other target uses a static const FuzzDocuments plus a static sink.

With the harness a function-local static, the lambdas can use h without capturing it, so I'll drop the [&h] captures. Both target files can drop their now-unneeded Paths and cstdlib includes. The model target can also drop filesystem, since its harness no longer touches the folder itself. A quick fuzz run of each target should still see the storage file under the temp folder, and the folder should be gone at exit.